A data folder with no progress record of its own picks up an older version's progress keys from the settings whenever they seem to describe it, and the settings keep those keys afterwards. A second folder, such as a copy or a store set up since, can then inherit the same keys too. Those keys should pass to exactly one folder, once, and the settings should then give them up. A power cut partway through must not leave the keys claimed by two folders.

Today `settingsKeysAreFolders` counts any unstamped folder as the owner when the settings hold no token. When a token exists and the folder's stamp is empty, ownership falls back to comparing `store_dir=`. But this version writes `store_dir=` itself on each registration, so a store set up since can match. Nothing ever clears the settings, so each new record made by `save` copies the keys again. I want a one-time hand-over. The first record that keeps inherited keys takes them over, and the settings drop them afterwards. The header comments for `save` and `adopt` must say so, and that errors may now come from the settings as well as the record.

Ordering matters. Clearing the settings first could lose the keys if the record save then fails. So before the record is saved, I write a `store_taken=` naming the folder into the settings and save them. Only after the record is saved do I clear the keys. If a power cut falls in between, the keys belong to that folder alone, and `adopt` finishes the give-up on the next run. `adopt` also does this when an earlier version took the keys and kept them. A folder without a stamp must also match `dir=` (the program folder's data/ when empty), or it is not the owner. The last registration's key moves to `last_dir`, which leaves the older `store_dir=` as that version wrote it. Tests should pin down these cases. A take-over clears the settings, and a second folder then gets nothing. A cut after the claim is finished by `adopt`. An unstamped new store is not treated as the owner.